The detail grid cannot hold lines whose order the user decides. Chronometry steps and lecture topics have a sequence of their own, but the grid always loads its lines by key (or a fixed ORDER BY) and offers no way to reorder them. Some windows also need the grid only for listing and choosing lines, which they then edit through their own fields, yet the grid still allows typing into cells. The grid should keep and save a user-chosen order, let lines be moved up and down, and report which line is selected. It should also allow a list-only mode with no typing into cells and one whole line selected at a time.

Today TDetailGrid loads children with ORDER BY m_orderBy, or by KeyColumn() when that is empty. Nothing keeps a sequence the user chose. The Changed() signal is the only notification, and no public call reports which line is selected. The header comment already documents keys, empty lines and date cells. I add a paragraph there on the order column and the list-only mode.

I name a child column with SetLineOrderColumn rather than asking callers to use SetOrderBy. Loading can use that column, but saving must also write 1, 2, 3 … for the saved lines, which SetOrderBy cannot express. When no explicit m_orderBy is set, Load orders by the order column and then the key, so ties among old rows stay deterministic. The column goes through checkIdentifier like the other names. The save path still needs a look so it writes the numbers for non-empty lines only.

MoveLine(line, to) ignores out-of-range indices and line == to. It swaps neighbouring items step by step and moves m_keys along with them, so each key stays with its cells. It runs with m_filling set so the item signal does not fire Changed() once per swap, then selects the target line and emits Changed() once. CurrentLine returns -1 when nothing is selected. SetCurrentLine clears the selection for an out-of-range line. CurrentLineChanged is emitted from itemSelectionChanged. SetEditable(false) turns off edit triggers and switches to single whole-row selection. Tests should pin down that keys follow moved lines, that the saved order numbers count the saved lines from 1, that a reload keeps the order, and that out-of-range moves do nothing.